The platform layer's message box is built on a Qt window, and the library has no answer for a program that has no windows. A command-line tool has to write its own throwaway service just to collect messages. Any code that raises a box without a screen has nobody to press a button.

I want the library to answer by itself when there are no windows. Each message should be written on the error output as "title: text" and answered with its default button. There should also be a ready-made way to keep the messages of unattended work, so they can be reported when the work ends. The windowed program should install its real box at start-up.

Today the message-box header declares QtMessageBoxService as the implementation. Probably it is also what the accessor falls back to, which ties every user of msgBox to a QMessageBox. The sample-folder tool works around this with a private KeptMessages class. That class stores the text and returns buttonsOf(buttons).at(defaultButton - 1). The error dialog and the three-button dialog have the same problem: their only implementations open windows.

I will move the Qt box into its own header, platform/qtmessagebox.h, and leave two windowless services in the core header. UnattendedMessageBoxService writes "title: text" and a newline to stderr, then answers the default button. KeptMessageBoxService appends the whole Message to a public shown vector and answers the same way. I prefer this to keeping the tool's private class, because other windowless work will need the same behaviour. Storing whole Messages rather than texts lets tests compare icons and buttons too. The tool then builds its joined text from shown itself.

This test file still dynamic_casts to QtMessageBoxService, so it has to include the new header. The unattended error and three-button dialogs go through msgBox, so they inherit the default answers. The printer slot loses its built-in Qt printer as well. The test for the unattended box should run a table of button sets: OK with default 1 gives OK, YesNo with 2 gives No, YesNoCancel with 3 gives Cancel, AbortRetryIgnore with 1 gives Abort, RetryCancel with 1 gives Retry. For each case it should capture stderr exactly. An accented Italian text checks that the output is not mangled. The kept test should install the service with a guard and call msgBox with explicit and with default arguments. That pins the defaults (no icon, OK, button 1) in what is stored, and it checks the stored list after the guard is gone.